Two things around the folder and the stored settings go wrong. Switching the data folder while a participant is open can lose unsaved edits, or carry on although they could not be written. The participant name stored in the settings is opened without any check, so a bad entry could point at a file outside the data folder. Edits should be written before a switch, and the switch should stop when they cannot be. A stored name should get the same check as a typed one.

In AktOrdner, when a participant is open and the user agrees to close it, the code goes straight to DatenOrdnerEntfernenWennLeer and then sets ordnerWahl. Nothing in that branch writes the pending edits into the old folder first. Elsewhere, callers now take Speichern's result as a bool and abort on failure, so this path should do the same. I call Speichern(false) after the confirmation and return early if it fails, so the folder stays as it is. Speichern(false) already returns true when no participant is open or nothing has changed, so the usual switch is unaffected. A test should cover two switches. One has a pending edit that cannot be written, and ordnerWahl must stay the same. The other has a pending edit that is saved, and it must land in the old folder.

In RegistryLadenSpeichern, the Teilnehmer value is passed raw to setDatFilename. setDatFilename now rejects names that contain a slash or equal "..", but a stored name should meet the same rule as a typed name. So I run it through NamensFehler and pass an empty string when that reports an error. An empty name just opens nothing. A test should load settings with a name like "../x" and expect no participant to be open.